The CLI header defines the mode enum twice: one version has PrintRules but no Paths, the other has Paths but no PrintRules. The project cannot build. The mode list should be a single enum containing every mode, so that both the rules-printing and path-printing modes compile and can be dispatched.

Right now CliMode is defined twice under the same name: once on several lines ending in PrintRules and Exit, and once on a single line that has Paths but not PrintRules. That alone is a redefinition error. It also looks like two lines of work met here and each kept its own enum. Among the per-mode handler declarations, runPathsMode is declared but there is no handler declared for PrintRules, so dispatching that mode has nothing to call.

I am keeping the multi-line enum, adding Paths just before Exit so Exit stays last, and deleting the single-line copy. I am also declaring a print-rules handler next to the other run*Mode functions. I still need to check a few things. Its definition should exist with that signature. The argument parser and any switch over CliMode should handle both PrintRules and Paths. Nothing should depend on the numeric values of the enum. Tests should confirm that each flag parses to its mode.